Searching the link list as the user types is slower than it should be on large catalogues. Every keystroke walks the links in the list's chosen order and looks up each link's title and address. That jumps around memory, and only very long scans get a second thread. Searches should feel instant even with tens of thousands of links. A search must still return exactly the ids the list statement gives, in its order. Typing more over the same search should still only recheck what the shorter search found.

Today `SearchIndex` keeps titles and upper-cased addresses as flat strings with start offsets, plus `m_orders`, the held positions of the links in each of the three orders. `filter` takes a candidate list and tests each link through `title` and `address`. The candidates come from walking an order, so the texts are visited in sorted order rather than held order. Each test is a separate `find` into a scattered slice. The result, `m_lastFound`, is another position list for the next keystroke to narrow. A second thread is used only from 50000 candidates up. The cost is the memory access pattern more than the comparisons.

I want to scan the texts in the order they are held, so memory is read straight through. Each column goes into a small `Texts` holder, and every text ends with a zero byte so that no match can run from one link into the next. Matches are recorded in a bit set with one bit per held link. Applying the order then becomes a pass over `m_orders` that keeps the positions whose bit is set. Per-order id arrays (`m_orderIds`) let that pass emit ids directly instead of going back through `m_ids`. Narrowing keeps the same idea, but `m_lastFound` becomes the bit set, and only its set bits get rechecked. I considered keeping sorted candidate lists and only lowering the thread threshold, but that keeps the scattered reads that cause the slowness.

With a bit set, two threads must never write the same 64-bit word. So the split point is rounded down to a multiple of 64, and the set needs room for a partial last word. I'm also lowering the threshold to 20000, since a straight scan pays off sooner. The old anonymous-namespace `contains` helper and the `SplitFrom` constant go away.

Tests should pin down several things. Each order must return the same ids as the list statement. A narrowed search must match a fresh search. Counts should include ones below and above the split and ones that are not multiples of 64. A search text that would join the end of one title to the start of the next must find nothing.